The viewer shows only one JSON document at a time. The command line rejects more than one FILE, the Open dialog picks a single file, and a drop of several files opens only the first. Users want several documents open side by side, each in its own window, and a File > New Window command.

Right now ShowOpenDialog calls getOpenFileName and opens a single path. DroppedFile returns the first local URL and ignores the rest. The command line treats more than one FILE as an error, and main builds exactly one TfrmMain with its source window. Quit is wired to close this one widget. I don't want TfrmMain to create sibling windows itself, because it knows nothing about the other windows or about saving their state. So the header gets two signals: NewWindowWanted for File > New Window (shortcut QKeySequence::New) and FilesForNewWindows for the extra files. Something that owns all the windows, probably a new MainWindows object used from main, can connect to these and create the windows.

OpenFiles holds the split. An empty list, such as a cancelled dialog, does nothing. One file opens here. With several, the rest are emitted and the first opens in this window. Quit becomes closeAllWindows, so every window goes through its own closeEvent. The recent menu is rebuilt each time File opens, since another window may have added an entry. --query still takes only one file. Tests should pin that a single path emits nothing, that the emitted list is paths.mid(1), that an empty list is ignored, and that the new parse rules hold.